The threading test that sends MIDI while audio processing runs builds its VstEvents list by hand, using an ad-hoc struct with reinterpret_cast and mutating one VstMidiEvent in place. That is fragile and hard to read. The test should use the project's MIDI event list helper and keep its note-on/note-off stress behaviour.

Right now the midi thread declares a VstMidiEvent and wraps it in a local anonymous struct that copies the VstEvents layout: a count, a reserved field and a two-slot pointer array. It reinterprets that struct as VstEvents*. On each loop it overwrites midiData to send a note-on with a rising key, calls processEvents, then flips the status byte to 0x80 and calls processEvents again. This depends on the local struct matching the SDK's layout. It also reuses one event object across calls, which is easy to get wrong.

I want to use the MidiEventList helper from MidiEventList.h instead. I build a fresh list on each iteration, chain noteOn and noteOff for key % 128, and pass list.get() to fx.processEvents. This changes the pattern a little: the on/off pair now goes in one processEvents call, not two. That still exercises event handling at the same time as processing. I need to check that the helper's default velocity and channel are acceptable here. The test should still finish cleanly with no crashes or races while automation and MIDI run against the running processor.